An idle text page with no visible cursor and no blinking cells still gets a new frame every time the blink phase flips. That frame is identical to the last one, so the work is wasted. Rebuild on a blink-phase change only when something on screen actually blinks.

Today `build_text` returns false only when the cells, the blink phase and the cursor are all unchanged and the frame is still valid. Any blink-phase flip forces a full rebuild. That is only needed when the cursor is visible and inside the page, or when some attribute byte has the 0x80 blink bit set. Otherwise the result is the same frame again. I want a check that confirms something blinks before a phase flip counts as a change. It should run only in the otherwise-idle case, because scanning every attribute byte on each pass would be wasteful. When I skip a frame, I still store the new phase in `previous.blink`, so the flip is not seen as pending on every later pass.

The existing idle test assumed a cursor was present. It now has to set `cursor_visible` explicitly and keep its count of four frames. A new test with the cursor hidden should get a single frame across 32 passes. It then sets the blink bit on one attribute byte and checks two things. The cell change itself yields a frame, and a later phase flip yields a frame again.